The decision solver decides ties by exact floating-point comparison. Two alternatives whose expected values are equal by hand, such as rows summing to 16.35 under probabilities like .1 .2 .1 .15 .15 .2 .1, can come out as 16.35 and 16.349999999999998 in doubles. Only one of them is then recommended, even though the screen shows the same number for both. The same problem affects the best alternative chosen for each indicator outcome. Values that differ only by rounding should count as tied, so that all of them are recommended and the last tied alternative is picked given an indicator. Values that really differ, even if they display the same digits, must stay apart.

Right now `SolveDecision` marks an alternative in `intRecommendedFlags` only when `value[i] == best`. In the indicator loop, it sets `intBestAlternativesGivenIndicator(k)` to `i` whenever `ev == bestGiven`, so ties go to the last alternative. Both checks are exact. The expected values are sums of products in index order, so two rows with the same total by hand can end up in different last bits. The header comment even says ties are decided by exact comparisons. That contradicts what the user sees, which is one number.

I want one shared predicate, `SameCriterionValue`, declared in the header so tests can call it. It uses |a − b| ≤ 1e-9 · max(|a|, |b|, 1). The relative part covers large magnitudes, and the floor of 1 keeps values near zero from needing bit-exact equality. I am not comparing rounded display digits. 16.346 and 16.35 both display as 16.35, but they are genuinely different and must not tie.

The indicator loop needs more than swapping the operator. The old code updated `bestGiven` and checked for a tie in the same pass. With a tolerance, a later, slightly larger value can replace `bestGiven` and leave behind an earlier winner that was chosen against a stale best. So I store each alternative's conditional expected value in a `given` array sized `kUpper + 1`. I take the maximum first. Then `lastTied` scans 1..m and returns the last index within tolerance of that maximum. `bestGiven` is still the exact maximum reported in `dblBestValuesGivenIndicator`. For the recommendation flags, `best` is already fully computed before the marking loop, so replacing `==` there is enough. The helper uses `std::max` with an initializer list, which needs `<algorithm>`.

Tests should check the predicate's boundaries in both argument orders:
- near zero, 1e-9 ties and 2e-9 does not;
- at magnitude 5, the scale is 5e-9;
- at 1e12, the tolerance is relative;
- values of opposite sign, such as -2.1 and 2.1, do not tie.

They should also include a fixture whose two criterion values really are different doubles but are both recommended under maximize and minimize, plus a near-miss row (16.346) that is not recommended. Finally, an indicator case should check that the later alternative wins even when its expected value is the smaller double.